The notifications pane lists only the first kObjectLimit applications of the machine, so a user with rules for many apps cannot reach most of them. Every application should be listed and published, and handling a very large list must stay fast.

Today PublishedKeys keeps its keys in a std::vector<std::string>, and admit() runs a linear std::find before each emplace_back. That is fine while every kind is capped at kObjectLimit (256). But the notification applications, and the default-application kinds, are now to be published whole, and a settings file can name a hundred thousand apps. At that size, admitting n keys with a linear scan costs quadratic time. I switch keys_ to std::unordered_set<std::string>. Then admit() can insert in one step and read the duplicate from the bool that emplace returns, keeping the same warning and the same false result. I include <unordered_set> here. The comment on kObjectLimit also needs to say which kinds are exempt from the cap.

Apart from performance, nothing should change. Keys rejected by usable_key are still never stored. A repeated key still warns and is refused. The first key with a given value still wins. Tests should pin all three behaviours: a duplicate is refused while its first occurrence is admitted, an invalid key is not recorded, and admitting a very large number of distinct keys finishes promptly. Because ordering was never observable from outside admit(), a set is enough here. Still, I need to check that no other member reads keys_ in insertion order.